Redrawing the wave view rereads every sample from the working file each time, even when neither the document nor the visible frames have changed. Each point also costs one read per channel. Repaints during scrolling, resizing or cursor moves should not go back to the file unless the samples or the sampled frames actually differ. Drawn output must stay exactly the same.

Today Points() loops over channels and then over points. For each pair it computes the frame from m_fFramesPerPoint and m_nViewBegin and calls GetLevel once. GetLevel reads through a memory map that is rebuilt whenever the file outgrows it. So every repaint costs channels × count separate reads, even when nothing relevant has changed. I will flip the loops so each point reads all of its drawn channels in one call, GetLevels, which issues a single contiguous read. I will also keep the levels in m_levels and record what they were read from: the wave pointer, a change counter on the work file, view begin, frames per point, point count, drawn channels, the document's channel count and bits per sample. If that record is unchanged, the read is skipped and only x and y are recomputed from the kept levels, since m_fLevelScale and the pixel factors may still change.

This only works if the counter really moves on every change to the file. That means Write, WriteAt, SetLength, Close, the target side of CopyTo, and moves. I also want to drop the mmap path rather than try to keep a map coherent. A batched read of at most a few bytes does not need one. Edge cases: count may exceed the document's channels, and those slots must read 0. A span larger than the buffer falls back to one read per channel. A short read at the end of the file leaves the remaining channels at 0. Tests should check that levels match GetLevel per channel, that an edit or undo changes the drawn points, and that 8-bit and 16-bit conversions are unchanged.